Undo cannot reliably find the objects an edit left behind once they have moved elsewhere in the store. Records have no stable identity of their own, so undo has to guess by position or contents. Every allocated heap record needs a per-run identity that is never reused and that value copies do not carry over.

Today a record coming out of NewObject or CloneRecord carries its type, layer, fill, contents and a HeapCharge. Nothing in it says which heap block it is. HeapCharge already works like that kind of block identity. Its copy constructor and assignment deliberately do not carry the figures across, so a value copy of an ObjectRecord does not inherit a charge it does not own. I want a serial that behaves the same way. A copy starts at 0 and assignment keeps the destination's value, so copying contents between records never duplicates or moves an identity. Storing a pointer instead would not work, because pointers can be reused after a free.

The counter lives in the source file, starts at 1 so that 0 can mean "no serial", and is never reset. It is given out only at the two allocation points. In NewObject and CloneRecord it comes after the charge succeeds and the record exists. In CloneRecord that means a serial is used up even when CopyRecord later fails, which leaves a gap in the numbers, not a duplicate. NextRecordSerial reports the next value without using it, so the undo buffer can tell that every record allocated earlier has a lower serial. The undo buffer code still needs to be written or checked against this. Tests should pin down several things: serials are distinct and increasing across NewObject and CloneRecord, a clone's serial differs from its source's, a value copy has serial 0, assignment keeps the destination's serial, and NextRecordSerial is greater than every serial handed out so far.